Three playback benchmarks each repeat the same few lines by hand: start playback of the first recording, spin the event loop until the manager stops playing, and in two of them keep the loop running a fixed time longer so that sound still rendering after the last event is captured. The copies have already drifted apart, each with its own timer name and wait. I want this "play the recording to the end and then wait a while" step written in one place and used by all three benchmarks. Timings and measured results must stay exactly as they are.

Today BM_PlaybackTiming, BM_PlaybackFrames and BM_PlaybackOwnDevice each call rig.manager->startPlaybackForRecording(0). Each then loops on QCoreApplication::processEvents with WaitForMoreEvents while manager->playing() is true. BM_PlaybackFrames then runs processEvents(AllEvents, 10) in a loop until a QElapsedTimer reaches 200 ms. BM_PlaybackOwnDevice does the same for 800 ms. BM_PlaybackTiming stops as soon as playing() goes false. The only real differences are the trailing wait and the local timer names (rendered, faded), so the code can be shared.

All three benchmarks already build a Rig, so I'll give Rig a member function that starts playback, drains the event loop until playback ends, and then keeps pumping for an optional number of milliseconds, defaulting to zero. A free function taking a manager would also work. A member reads better, though, because Rig owns the manager, and it lets BM_PlaybackOwnDevice shrink to constructing a temporary Rig and calling the method on it. A temporary is fine there: it lives until the end of the full expression, so the manager and the performer setup stay alive through playback. It is destroyed before the scope that holds `own` closes, which matches the order the named local had before.

I need to check edge cases so the behaviour stays identical. With a zero wait, the elapsed() < 0 test fails at once, so BM_PlaybackTiming does no extra pumping, as it does today. In BM_PlaybackTiming the start time is taken before the call, so the measured intervals are unchanged. The wait loops keep the same 10 ms maxTime and AllEvents flags. The comment explaining that the last events render about a period after they fall due should stay next to the 200 ms call in BM_PlaybackFrames, and a short doc comment on the new method should explain the trailing wait.

Nothing outside this file should need to change. To confirm, I'll check that the benchmarks still build. The counters in BM_PlaybackFrames (on_frame, late) should come out the same as before, and BM_PlaybackOwnDevice should still find kPresses onsets in what it hears. Any change there would point to a difference in lifetime or timing.